The unit conversion menus have two actions, converting a field's value from another unit and showing it in another unit. Each one handles a result too large to represent in its own way, with its own copy of the parsing, formatting and overflow message. They behave the same today, but only because the two copies happen to match. I want one shared account of "too large": the field is left unchanged, and the reason appears both beside the field and in the working. I also want a test that proves an overflowing conversion leaves the field exactly as typed and records that message.

Right now `convertFrom` and `showIn` each read the decimal separator, trim the field's text, parse it with `NumberText::toNumber`, run it through `Units::toRow` or `Units::fromRow`, format it with `NumberText::format`, and catch `EngineError`. In the catch, `convertFrom` builds "Conversão grande demais: %1 %2 não cabe em %3.", records it as a failed note, shows a tooltip under the field and returns. `showIn` builds the same sentence with the units in the other order, sets a `failed` flag and then sends it through the same `recordNote` and tooltip path as a successful line. So the overflow wording and its handling live in two places, and the second copy is tangled with the success path through that flag.

I'll split this into two private helpers. The first, `converted`, takes the field and a `std::function<Number(Number)>` for the direction. It parses, converts and formats, and returns an empty string when `EngineError` is thrown. The second, `tooLarge`, takes the field and the from and to unit names, then builds the sentence, records it as a failed note and shows the tooltip. Each action then becomes: convert, and on an empty result return `tooLarge(...)`. `showIn` no longer needs its flag. On success it records with `false` and shows the tooltip only when the resolution panel is hidden, as it does today. I'm passing a lambda rather than a bool or an enum for the direction because the two calls differ only in which `Units` function runs. The lambda keeps the row-unit details at the call site, and the header needs `<functional>`.

Some edge cases. Using an empty string to mean failure assumes `NumberText::format` never returns an empty string for a real number. That probably holds, but I should check before relying on it. In `convertFrom`, the trimmed given text is now read after the conversion but before `setText`, so it still holds the original value. The overflow message keeps its wording and argument order in both directions: value, then source unit, then target unit. For `showIn` the source is `row.unitText`, and for `convertFrom` it is the chosen unit's name.

The unit tests and the resolution tests each set up the window the same way: comma separator, a new `TfrmMain`, show it, wait for exposure, and attach a `Student`. I'll move that into a `TestSupport::ShownWindow` owned through a `unique_ptr`, so that `cleanup` ends in a reset. Because a constructor can't use `QVERIFY`, a window that never gets exposed becomes a `qFatal`. Declaring `student` after `main` means it is built after the window exists.

The new test goes in `contextMenu`. It sets the distance field to "1E4931", converts it from km with `convertFrom`, and checks two things: the field text is still "1E4931", and the newest entry's lines are exactly "Conversão grande demais: 1E4931 km não cabe em m.". That covers the unchanged field and the recorded message together.